The view mode lives in four separate integer flags for 3D, plan 2D, isometric 2D and wireframe 3D, using the old 0/-1 convention. Every place that switches view (dialog buttons, menu handlers, defaults, tests) sets some subset of them by hand. This makes it easy to leave an impossible combination, such as 3D and 2D both on, or a stale wireframe flag after going to plan view. I want the view state held in one place that can only move between valid views, read through plain boolean queries, with the render tests updated to switch views the same way the application does.

Right now `RENDU_3D` checks `MODE_3D_FILAIRE` to decide whether to replay list 35 or the wireframe list 37. `CHANGER_LISTE` returns early unless `MODE_3D` is set. `Form_Resize` redraws only when `MODE_3D` is nonzero. The writers are scattered. `vue_2d_plan`, `vue_2d_iso`, `vue_3d` and `vue_3d_sans_simulation` each assign three or four flags. The dialog buttons in `boutons_de_vue` repeat the same assignments, and `VALEURS_DEFAUT` sets only `MODE_2D`. Nothing ties the four flags together, so a reader has to trust that every site remembered all of them. The render tests go further and poke single flags, such as `MODE_3D = 0` on its own or `MODE_3D_FILAIRE = -1` on its own, producing states the application itself never reaches.

I'd rather replace the four globals with one object than add a helper that still writes four globals, because as long as the globals stay public someone can keep setting one of them alone. The object gets one operation for "go to 3D, wireframe or not" and one for "go to 2D, isometric or not". It answers queries for 3D, 2D, iso and wireframe as real bools. The startup default only raised the 2D flag, so it probably needs its own narrow operation rather than a full view switch.

Moving the tests over needs care. Setting a whole view is not the same as setting one flag. Turning on wireframe now also turns on 3D, and clearing 2D now means entering 3D. So I have to check each render test still exercises what its comment says. One case is the list-switch test, where a 2D rebuild must record nothing into list 35 and wireframe must skip the stock. Another is the camera-fitting and centring tests, which assumed 3D without 2D. The options, startup and driving tests should assert through the boolean queries, including that iso and wireframe come out right after each button.